The 64-bit and 128-bit fast digit paths each classify the discarded fraction into round and sticky flags with their own copy of the same logic, and the copies have drifted apart. In the wide path, the guard against the fraction interval reaching 1 is off by one, so at the very top of the range g plus the slack can wrap around and give a wrong round bit. Both paths should use one shared classification, so they agree and cannot drift again.

Both ScaleByPowerOfTen functions end the same way. When the scaling is exact, round is g >= 2^127 and sticky is "bits below g" or g is neither 0 nor one half. Otherwise the true fraction is only known to lie in [g, g + slack), and the code must give up near 0, one half, or 1. The 64-bit path guards the top with g > ~slack. The wide path writes it as g > ~0 - kSlack + 1 with kSlack = 3. That admits g = 2^128 - 3, and then g + kSlack wraps to 0. The first test, g + slack <= kHalf, passes and sets round = false even though g is above one half. A rounding flag that is only sometimes wrong in one copy is exactly what I want to stop.

I'll move both decisions into the shared digit_assembly header as two helpers. FromExactFraction takes g and the below flag. FromFractionInterval takes g and the slack, fills the flags, or returns false so the caller falls back to the exact path. The helper uses the 64-bit form of the guard, g > ~slack, which keeps g + slack from overflowing for any slack. The wide path then rejects that one extra g value, which costs nothing. I'll also bundle round and sticky into one Discarded struct inside each Scaled, so the pair travels together. FinishDigits keeps its signature; both callers just pass discarded.round and discarded.sticky. I'll also fix the wide path's comment: the true fraction lies in [g, g + 2), and the third unit is spare.

Tests should pin down the helper directly. Check g = 0, g exactly at one half, g just below one half where g + slack reaches one half, g just above one half, and g at 2^128 - slack and one above it. In the exact form, check g = 0 with and without below.